When a unit cannot be opened with STATUS='UNKNOWN', the reported reason can be wrong. A file the system refuses to create may be reported as "No such file or directory" instead of "Permission denied". When writing or flushing a unit fails, callers learn only that it failed, never why, so a full disk or similar failure cannot be explained to the user. Open errors should give the real cause for every status. Each unit should also remember why its first failed write or flush failed, and callers should be able to read that reason as text.

In open_unit, the UNKNOWN branch picks "r+" or "w+" depending on file_exists. If that fopen fails, it calls file_exists again and may retry with "r". Both steps can overwrite errno before the strerror(errno) message is built. Take a file in /sys that does not exist. The "w+" open fails with permission denied, then the second file_exists look-up probably leaves ENOENT behind, and the message blames a missing file. I restructure the branch so that file_exists is checked only once, before anything can fail. The "r" retry happens only for an existing file whose "r+" open failed. If the retry fails too, I restore the first errno, because the refusal of "r+" is the more useful reason. I also add a comment at the failure check saying nothing may touch errno before the message. The NEW and REPLACE paths already go straight from fopen to the message.

For writes, write_record and flush_unit return only a bool. I add an error field to Unit that holds the errno of the first failure and is never overwritten later. The first failure is normally the true cause, and later failures tend to be echoes of it. Before each fwrite/fputc or fflush I set errno to 0. On failure I store errno, or EIO if the stdio call left it unset, so that a recorded failure is never stored as zero. The new unit_error returns strerror of the stored value, or an empty string when nothing failed or the unit is not connected. The header gets the declaration. Writers that report lost records should probably use it, and those callers still need a look.

The tests should check all three statuses against a path in /sys and expect "Permission denied". They should also open /dev/full with OLD and check that unit_error is empty at first. The short record may only be buffered, so write_record can succeed. The test should then expect flush_unit to fail and unit_error to read "No space left on device".